AppendToTextFile can leave stray files behind when it fails. If the target file does not exist, it is created first. If a write or the final close then fails, for example because the disk is full, the exception propagates but the new file stays on disk, empty or cut short, though it was never there before. A failed append should leave the file system as it found it. A file the call created should be gone again. An existing file should keep its contents, plus any lines that did reach it. Both overloads, single line and list of lines, need this.

Today OpenForAppending opens the path with O_CREAT | O_EXCL. It treats EEXIST as fine and closes the descriptor. Then it assigns the TextFile and calls Append. Each AppendToTextFile overload then writes its lines with WriteLn and calls Close. Nothing records whether the file was created by this call, so when Append, a WriteLn or Close throws, no one knows whether the file may be removed. A freshly created file is left behind, empty or holding a partial line. The exclusive create already guarantees that an existing file is never truncated. That is the piece of information I need to keep: the descriptor was valid exactly when this call made the file.

So OpenForAppending should return that flag. It should also take the host path, so that ToHostPath is computed once. If Append itself fails on a file it just created, it unlinks the path before rethrowing. Rather than wrap the two public overloads in identical try blocks, I'll add a small template helper, AppendLines. It opens the file, runs a callable that does the writing, closes, and on any exception cleans up when Created is set. The cleanup closes F first and swallows an EInOutError from that close, because the close can fail for the same reason the write did and the file is being removed anyway. Then it unlinks and rethrows the original exception. An existing file is left alone on failure. Lines that made it to disk stay, and I won't try to truncate back. The only promise is that an old file keeps what it held.

There are edge cases. If the close inside the try is what fails, control reaches the catch with F possibly already closed. I need to check that a second Close on such a TextFile either is harmless or raises EInOutError, which is the only type caught there. I also rely on errno being intact right after OpenFd when it is checked. The unlink result is ignored on purpose, because the original error matters more. The two public functions then shrink to lambdas.

For testing, the file-size-limit guard in the trash tests should move into the shared test support so it can be reused as test::TFileSizeLimit. With a limit of 4 bytes, appending a long line to a new path must throw EInOutError and leave no file. Appending to an existing file must throw and leave its content unchanged. The directory should list only the old file afterwards.